The first icon lookup for the menu items waits a fixed delay on a real timer. Tests cannot control that wait, so they must either sleep through it or leave it untested. The wait should follow a clock that callers can pass in, and tests should be able to drive that clock.

Today ItemIcons::update schedules startLookup with QTimer::singleShot. The delay is firstDelayMs_ before the first lookup and 0 after that. The owning form passes ItemIcons::afterStartMs, so start-up really does wait a second on wall time. NotifyIcon is getting the same treatment: a Clock supplies its unseen wait, and the tray comes from a factory. So the form and Program now carry a Clock and hand it down. I'll give ItemIcons a constructor that takes Clock&. The existing constructor keeps its signature and delegates with Clock::system(), so other callers don't have to change. Only the delayed first lookup goes through clock_.after. The zero-delay reschedule stays on QTimer::singleShot(0), because it is only a deferral to the event loop, not a timed wait.

A test should use a fake clock and check three things. No lookup starts before firstDelayMs_ has elapsed. Exactly one lookup starts once it has, even after several update calls, because scheduled_ collapses them. Later updates schedule immediately and never consult the clock.